An owner-drawn image button can take a list of bitmaps, but giving it two images does not get separate normal and pressed looks. The button should show the first image when idle and the second when pressed. The focus indication should stay the red frame. With two images the button should keep its own size instead of fitting itself to the image. This lets callers supply a distinct pressed state.

The button takes its images through setImages, which accepts a PVect of PBitmap pointers. I need to check how a two-entry vector is handled today. The goal is for it to become a strip whose getFrameCount is 2. Frame 0 is painted in the normal state and frame 1 under ODS_SELECTED. fitToImage must stay false, so the button keeps its laid-out width and height. The focus rendering with ODS_FOCUS still draws the red frame, which I probably reuse from the single-image path. I still need to confirm which pieces already exist in setImages and the draw routine. I also need to decide how a state with no frame of its own falls back to frame 0, for example a disabled button.

The test uses the longCaption SnapImage in the existing fixture. It gives it a green bitmap and a blue bitmap that has a single magenta pixel at (0,0). It then checks the picture with boxOf in the normal and pressed states. In the normal state green must be present and blue absent. Pressed is the reverse. With focus, the pixel at x 0 and mid-height must be kRed.